At start-up the wallpaper scene is drawn ahead on a background thread. That drawing competes for the CPU on an equal footing with start-up itself, so the tray icon and the rest of start-up can appear late while the drawing runs. Start-up should take precedence, and the drawing ahead should use only CPU time that start-up leaves free.

Today startAhead fills in g_aheadScene and launches drawPixmap on a std::async thread. That thread runs at the same scheduling priority as the thread doing start-up, so on a loaded or small machine the drawing takes CPU time the tray icon needs first. The drawing is speculative anyway, since a later change may take it or pass over it, so it should not slow start-up.

I want to lower only that worker's priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of that one thread. That means the drawing thread calls it first thing inside the lambda. I add a named constant, kAheadNice, set to 10. That is clearly lower priority without being the lowest. I need sys/resource.h and unistd.h; gettid needs a recent enough glibc. A failed call only leaves the default priority, so I ignore its return value. This is hard to test; at most I can check that the worker's nice value is higher than the main thread's and that drawPixmap still returns the same result.